When the specializer runs with optimization on and folds constant branches or switches, a function can come out with a block written before the block that now dominates it. This happens when a merge block sits earlier in the module than a block that branches to it, and the fold leaves that later block as the merge's only predecessor. SPIR-V requires each block to come after its dominators, so validation rejects the output. Optimized output should always be valid. Functions whose order is already fine should keep their block order, and modules where every branch goes forward should not pay for any extra work.

Today `sort()` calls `hasBackEdge`. It builds a per-block edge list out of `firstEdge` and `targets`, maps each branch target id to a block index through `blockOfId`, and then walks depth-first from every function's entry looking for a block still on the current path. A back edge means a loop, and `sort()` refuses it together with any leftover instruction-graph cycle. That check only asks whether there is a cycle. It says nothing about whether the blocks are written in an order that folding could break. Compaction then happens in `specializeInto` and keeps module order exactly.

The trouble comes from a merge block that comes before one of its predecessors in the module. After a fold removes the other predecessors, the remaining one dominates the merge but is written after it. The output can only go wrong when some branch targets a block at or before its own position. If every branch names a later block, any dominator a block keeps is still earlier in the module, whatever the folds remove. That gives a cheap test that can be done once at parse time, and it lets `specialize` skip any reordering in the common case.

So I would turn the walker into `controlFlowFacts`, which returns both the back-edge flag and a `forwardBranchesOnly` flag. I compute the second one over the edge arrays already built, before the depth-first walk, checking that `targets[edge] > block` for every edge. The walker's early return on a back edge must still hand back that flag, which is why the forward check runs first. A target that maps to `kNoBlock` compares as larger than any block index, so it does not clear the flag. That fits the walker, which already skips such targets. I store the flag on the specializer, and `clear()` resets it to false, which is the conservative value. Setting it afterwards in `sort()` from the facts keeps the refusal exactly as before, using `facts.backEdge || order.size() < count`. I prefer this to always sorting blocks after a fold, because untouched functions must keep their order, and a full dominator computation per call would cost time for nothing.

Elsewhere, the compaction moves out of `specializeInto` into a helper in `specialize` that can note block boundaries while it moves words. After that, an ordering pass runs only when `optimize && !forwardBranchesOnly`. The header comment on `specialize` should say that only functions whose blocks the folds left out of order get sorted, and the new member needs a comment explaining why forward-only modules are exempt.

Tests should add fixtures where a merge comes before the branch that reaches it, including a nested case. For each, they should check which named blocks survive, the order the output writes them in, the stored constants, and that validation passes. A test helper that reorders a module's blocks to match a reference lets the results be compared with a reference tool's output regardless of block order. The existing fixtures must still come out unchanged when optimization is off.